The search box in the browse window's toolbar is too narrow for its own prompt. In some fonts and styles, "<type keyword here>" is cut off at the right edge, so users see a truncated hint. The box should never be narrower than it is now, and it should be wide enough to show the whole prompt in whatever font and style are in use.

At the moment, CreateToolBar gives the editable SearchText combo box a fixed width of 145 pixels and puts the prompt in as its edit text. That number only works for the font it was chosen with. A larger system font, or a style with wider frames or a wider drop-down arrow, pushes the end of the prompt past the line editor's visible area. I want to keep 145 as the minimum so the layout still looks as designed, and grow the box only when the prompt needs more room. Measuring the text alone is not enough, because the combo box's frame and arrow depend on the style. So I'll fill a QStyleOptionComboBox from SearchText, mark it editable, and ask the style's sizeFromContents for CT_ComboBox what the whole widget needs. The content width passed in is the prompt's horizontalAdvance plus a small allowance for the line editor's own margins. The fixed width then becomes the larger of 145 and that result. That needs the QStyleOptionComboBox include, and probably std::max through an include such as algorithm if nothing already brings it in.

A test should show the form and wait until it is exposed. It should check that the line editor's text is the prompt, and that the prompt's advance plus the editor's two pixels on each side fits inside its contentsRect width. That checks what the user actually sees, not the arithmetic, so it holds across styles.